A tracking loop that waits for the next mouse event can only stop when a matching event arrives or the deadline passes. Under a real clock that deadline is a year away. If state changes during the wait, for example the window closes or tracking is cancelled, the loop stays stuck. Callers need a way to abandon the wait as soon as a condition of theirs becomes true.

Right now `WindowServer::nextEventMatchingMask` runs `RunLoop::main().runUntil` with a stop predicate that only checks whether `find()` locates a queued event of the mask. The run is bounded by `untilDate - loop.now()`. `nextEventForTracking` passes an `until` a year out under a real clock, so the wait ends only when an event matching the mask shows up. Nothing else that happens on the run loop can end it. I'll add a caller-supplied `std::function<bool()>` giveUp and OR it into that same predicate. Then it is checked after every loop pass, and the caller gets no timer or sentinel event it has to post. An empty function is the default, and it is guarded by `giveUp &&`, so existing callers keep their behaviour.

When giveUp fires, `find()` still runs once more, so an event that arrived on the same pass is still returned. Otherwise the result is nullopt, the same as a timeout. The header and `nextEventForTracking` have to pass the parameter through. A test should check that a giveUp flipped by a run-loop source ends the wait with nullopt. It should also check that an already-queued event is returned without the wait.